When a plug-in calls the host's audioMaster callback from a thread of its own or from a render, the main thread can close and delete the instance record that call is using, so the callback touches freed memory. The record must stay valid until any such off-main-thread call is finished with it.

Right now HandleAudioMasterCall builds a CallbackCall, then either lets DeferCall answer it or runs the handler directly. Neither path guards against the main thread freeing the PluginInstance record the handler looks up. FreePluginInstanceRecord removes the record from the slot table and deletes it straight away, even while another thread may still be holding a pointer it loaded from that table. The record-table side now has a reader count. FreePluginInstanceRecord waits, up to a fixed bound, for that count to reach zero before it deletes. If the wait runs out, it leaves the record undeleted rather than free it under a reader. The callback has to take part by bracketing its work with BeginInstanceReading and EndInstanceReading.

I mark the section only when !OnMainThread(). On the main thread, the freeing path would otherwise wait on its own open section. To make sure the end always runs, I turn the early return after DeferCall into a single exit that records the answer. Sections nest, so a callback nested inside a render section is fine. A test should free a record while another thread holds a reading section open. It should check that the record is deleted only after that section ends, and is never deleted if the section outlasts the bound.